Scripts that play sound or movies do nothing today. The voice line (CV), sound effect (SE), looping effect (SELOOP), effects-off (SEOFF), effect fade-out (SEFO), MUSIC, the ANIM movie command and MULTI are all passed over, each reported once as not built. Scenes therefore run silent, and movie cutscenes are skipped. These opcodes should be wired to real behaviour: voices, effects and music should play through the sound system, and movies should play with their pictures and sound. The test that relies on an unbuilt opcode should keep working with an opcode that really is still unbuilt.

The opcode table is built at compile time by MakeOperationTable. Each row names an opcode and can give it a handler. The sound rows (CV, SE, SELOOP, SEOFF, SEFO, MUSIC), ANIM and MULTI have only a name. The interpreter therefore treats them as operations not yet built: it passes over them and logs the first occurrence with the script position and the opcode name. XFADE, KEYSET and UNLOCK point at OpPassOver on purpose. They carry a "no effect" meaning, which is different from "missing".

The handlers will live with the sound code, next to the mixer, the Ogg sound and the new ffmpeg-based movie player. So this table only needs to include the sound commands header and give each row a handler: OpVoice, OpEffect, OpLoopEffect, OpEffectsOff, OpEffectFadeOut, OpMusic, OpMovie and OpMulti. I considered putting the handlers into the existing script operations file, but that would pull mixer and libav dependencies into the script layer. A separate sound_commands unit keeps the dependencies pointing one way. Giving these rows OpPassOver is wrong too, because it would silence the "not built" report while still doing nothing. ANIM goes with the sound code because a movie carries a sound track that has to go through the mixer. MULTI probably belongs there as well, though I want to check what it does against the handler's definition.

The interpreter test OperationsNotBuiltArePassedOverAndReportedOnce uses MUSIC as its example of an unbuilt opcode. Once MUSIC has a handler, that test would run real music code, and the log line would no longer match. I'll switch it to GRA_ENTRY, which is still unbuilt. The test should keep checking that two uses produce exactly one log entry starting with "MAIN.S(0): GRA_ENTRY: ". It should also check that the special opcode and the non-opcode byte 200 stay silent, and that the following assignment still runs.

The handlers need their own tests in the sound layer. They should cover argument decoding, looping versus one-shot effects, fade-out, and the case of a missing movie sound track. A missing track must be treated as empty, not as an error. The movie decoder also refuses pictures larger than 4096 on a side, and that limit is worth a test.